The benchmark sources each keep their own copy of the raw-SQLite "floor" scaffolding. That copy includes the `check` error helper, opening the database with WAL and synchronous=FULL, statement preparation, finalize-and-close teardown, and the `noSync()` switch. The sale benchmark and the product/lot benchmark carry near-identical versions. When one changes, the other drifts, and every new raw-SQLite baseline has to paste the same boilerplate again. I want that common setup, teardown and durability toggling defined once and shared by every benchmark floor. Each floor should then contain only its own statements and its `store()` logic, with measured behaviour unchanged.

Today this benchmark's `Floor` class does everything itself. Its constructor opens the database read-write through `sqlite3_open_v2`, sets `journal_mode=WAL` and `synchronous=FULL`, and then prepares seven statements: max open order, max archived order, cost, stock, line, header and invoice. The destructor finalizes those seven statements and closes the handle. It also has a private `prepare` wrapper, a public `noSync()` that turns synchronous off, and a file-local `check` that accepts OK, ROW or DONE and otherwise prints `sqlite3_errmsg` to stderr. The other benchmark's `Floor` repeats the open, the pragmas, `check`, `prepare`, `noSync` and the close almost word for word. Only the statement list differs.

I will put the shared part into a small header with a `qvn::bench::RawFloor` base class that owns `m_db`. The base constructor takes the path and does the open and the pragmas. The base also provides `prepare` and `noSync`, and closes the handle. `check` moves into the same namespace, and this file pulls it in with a using-declaration, so the many `check(...)` calls in `store()` stay as they are. `Floor` then derives from the base and passes the path up. I prefer a base class to a free helper that only opens the database: the close and the `m_db` member belong together, and `prepare` needs the handle too.

Statement lifetime is the tricky part. The base cannot know the derived statement members, yet SQLite wants statements finalized before the handle closes. Since `Floor` no longer has a destructor, the base has to track finalization itself. `sqlite3_close_v2` defers the close until outstanding statements are finalized, but nothing here would ever finalize them. So the likely approach is for the base's `prepare` to record every statement it creates and finalize them all before the close. `m_db` must be protected so that `store()` and `scalar` still reach it. `noSync()` has to stay public, because callers probably use it unchanged. The other benchmark gets the same treatment.

To check it, I want both benchmarks to build and run with the same timings as before. Each `store()` should still return true on a fresh fixture, so open, pragma and prepare still happen before any statement runs. A run under a leak checker should also confirm that nothing is left unfinalized when the floor is destroyed.